Decoding a member that is an array builds a formatted name for every element on every pass, even for plain integer or struct elements read without a translate procedure, where the name is never used. For large arrays this wastes time in a hot decode path. Names should be built only when something actually needs them, and error messages must still name the element that failed.

Right now TranslateMember calls ElementName for each index i before anything else, filling elementName and passing its buffer on as `element`. Inside the loop, the kGetDataFail error also reads elementName, so it relies on the buffer holding the current element's name. For bases kDeclInt1/2/4, kDeclUInt1/2/4 and kDeclStruct with no `translate` procedure, the per-element reading probably never touches the name, so every one of those formatting calls is wasted. I'll define that case as "plain" and pass a null element there. I still need to check that each plain branch of the loop body really accepts null and never dereferences it.

Skipping the name breaks the error path, because elementName may be stale or empty. So I'll record the last index read in the loop, and build names through a small lazy helper that caches which index elementName currently holds. The error then asks for the name of that last index, formatting it on demand. The cache also stops non-plain elements from being formatted twice. A count of zero leaves last at 0, which never matters, because the error check inside the loop never runs. Tests should decode a large int and struct array unchanged, and force a short read to check the error names the right element.